Syncing and saving the address do not work with the service as it now behaves. The service expects each request from a machine to carry that machine's secret, which is kept in the system keyring, and our requests send none. Keyring access also happens in a way that can stall while an unlock prompt waits for the user. When the service refuses a request and explains why, for example a rate limit or a busy service, the user sees only the client's generic error. Requests should carry the machine's secret, keyring waits should not hold up the exchange, and the service's explanation should reach the user.

Today the note exchange fetches the public IP, then prepares the request body on a worker through QtConcurrent::run, and posts it through sendSyncRequest with no credential. The configuration exchange scrambles the address with xorEncrypt and saves it through saveEmailToKeychain on a worker, swallowing every exception, and then posts the body, again with no credential. When either request fails, the continuation resumes with the HttpClient error exactly as it came in. Whatever the service put in the response body is thrown away, so a rate-limit refusal looks the same as any other failure.

For the note exchange I want the machine secret read from the keyring while the body is being prepared, not after it. The keyring may sit on its unlock prompt for as long as the user takes, and starting that read first means the prompt and the database read overlap. So I start a future for the secret before the preparing task, await the prepared body, then await the secret. An error in the body still wins, because it is checked first. If there is no secret I print "Error keeping the machine secret" and fail with "Machine secret not stored", and I do that before the "Self is nil" check. Sending without a secret would only get a refusal back, so failing here gives a clearer reason. The secret then goes through sendSyncRequest to postJson.

The configuration exchange is different, because it is where the secret is first set up. I replace the direct scramble-and-save with a keyring task that does that work off the calling thread and returns the secret it keeps. I keep the earlier rule that the request is sent whatever the keyring did. If no secret comes back, the request carries an empty one and the service refuses it, and that refusal then reaches the user with the service's words. That keeps a single path for telling the user what happened. It also means EmailScramble.h and Keychain.h are no longer needed in this file, and the new keyring header takes their place. Both send functions take the secret as a final parameter that defaults to an empty string in the header, so other callers keep compiling.

For refusals I add a small helper in the anonymous namespace. It copies the outcome's error and tries to parse the body with parseReply. If the reply is an object with a string "msg", it stores that text in the error's serviceMessage. A body that is not JSON, or that has no "msg", leaves the client's error unchanged. Any parse exception is caught inside the helper, so it never turns a refusal into an "Invalid server response". Both handleSyncResponse and handleConfigResponse use it. In the config path it runs on the unpacked outcome, which is the body that actually holds the text.

Elsewhere, MainView has to read the stored address through a keyring future as well, and it must recheck its QPointer after that wait. It should show serviceMessage when there is one, instead of "Sync failed". Longer messages need longer display times, and the address sheet should stay open so a refusal can be read.

Tests should cover these cases. A refusal with a JSON "msg" shows those exact words. A non-JSON refusal keeps the plain error. A missing secret fails the note exchange with "Machine secret not stored" and sends nothing. The configuration request is still sent when the keyring gives no secret.